Today an extension's answer goes out chunked, piece by piece, as the extension writes it. A front server then cannot retry a request on another backend once bytes have gone. The wanted behaviour is to hold modest answers and send them whole with a Content-Length. The bound should be configurable, and answers that outgrow it should still stream and be reported.

Right now the router hands each request to RunExtensionCall through ExtensionCallSetup. Every WriteClient becomes its own chunked connection write, so the head leaves before the search is done. The new buffering, its limit and the call outcome's streamed_past_bound flag live in the extension-call code and a whole_answer header that supplies the default bound. The router header's job is to carry the configured bound in RouterConfig and pass it into the setup. It also carries the flag back out in RouteOutcome, so the server loop can log on stderr when an answer grew past the bound. I add a size_t field defaulting to kWholeAnswerBytes, which needs cstddef and the new include. main copies the option in, and the fuzz script can set it with "whole N".

Making 0 mean "stream everything" keeps the old behaviour reachable. Tests that check one connection write per callback write now run with 0, which probably makes those tests easier to keep than dropping streaming would. The search-page test should pin down three things: one write, no Transfer-Encoding, and a Content-Length that matches the body. It should also check that streamed_past_bound stays false.